The tests that launch the installer program (the Program fixture) run it with the environment of whoever runs the test suite. The program therefore resolves its desktop and preferences folders inside that person's real home and config directory. A test run can touch or depend on a developer's own files, and the results vary by machine. The program should instead be pointed at folders inside the test's own scratch directory. The test should check that the logged desktop and preferences paths really land there.

Right now SetUp makes a scratch folder per process, under VANTOR_BINARY_DIR/shell_test_tmp/program-<pid>, and copies the vantor-installer binary into it. It also links Resources beside it. The forked child redirects stderr to a file and execs the program, but it passes HOME and XDG_CONFIG_HOME through unchanged. So os_dir_desktop and os_dir_prefs point into the real user's home. The test only checks that os_dir_prefs appears at all, which hides where it actually points.

My fix is to have SetUp also create home and config subfolders in the scratch directory. In the child, after the dup2 and before exec, I call setenv to point HOME at dir/home and XDG_CONFIG_HOME at dir/config. Setting them in the child rather than the test process keeps the runner's own environment intact. PR_SET_PDEATHSIG already ties the child's lifetime to the test. The window-program helper elsewhere already builds home/Desktop and config folders under its root, so this follows the same idea. The existing mkdir -p chain takes the two subfolder paths in place of dir itself, and the whole command still has to return 0.

The desktop path the program derives from HOME may have a Desktop suffix, or it may be HOME itself when no XDG user-dirs file exists. So I only pin the prefix dir + "/home/" and don't assume the exact suffix. For prefs I expect the line to begin with dir + "/config/". Both expectations print the whole log on failure, which makes a mismatch easy to diagnose. The check on os_dir_this_app stays as it is. The rm -rf in SetUp removes the new subfolders along with the rest, so cleanup needs no change.